In the `check` notes about a language merged from several files, each file is reported as supplying "N texts, M placeholders" even when a count is 1, so it reads "1 texts" or "1 placeholders". The counts should use the singular when they are exactly one, so the notes read as proper English.

In `Check`, each `FileShare` line is built by gluing `std::to_string(share.texts)` to " texts" and `std::to_string(share.placeholders)` to " placeholders". The plural is fixed, so a file with a single text prints "1 texts". I plan a small helper, `Count(int, const char*)`, next to `JsonOrNull`. It returns the number, a space, and the noun, adding "s" unless the count equals 1. I prefer a helper over inline ternaries because the same pattern is used twice here and probably turns up in other messages. Zero stays plural ("0 texts"), which is correct English.

I am leaving the "block N of its texts" clause alone. It only appears when `blocked` is non-zero, but it is still plural at 1. I should check whether it needs the same treatment, along with other count messages in this file. The problem strings elsewhere now begin with a verb ("is a directory, not a file", "has no [Strings] section"). Wherever they are printed, they probably need to follow the file name directly, and I should confirm the callers match that wording. Tests should pin down "1 text", "1 placeholder", "0 texts" and "2 placeholders" in the check output.